The solver code still uses the older naming scheme: types carry a leading T (TRational, TEvalResult, THand, TSolution), the status enum carries a leading E (EEvalStatus), and private members use an F prefix (FNum, FDen). The rest of the code is meant to follow plain type names and m_-prefixed members, and the mix makes the code harder to read and search. The rational arithmetic, its header, and the code and tests that use it should switch to the current convention. Behaviour must stay exactly the same.

The rational type is small. A private helper make() rejects a zero denominator with DivisionByZero. It returns Overflow when either argument is INT64_MIN, because negating that value would overflow. It then makes the denominator positive, divides both parts by their gcd, and writes the result into the out-parameter. The add, subtract, multiply and divide methods use checked 64-bit helpers for cross-multiplication and report Overflow when any step fails. divide first checks for a zero numerator in the divisor. toString prints the integer alone when the denominator is 1 and "num/den" otherwise. None of this logic is wrong. The problem is only naming: the class, the enum and the two fields use T/E/F prefixes that the project no longer wants.

I am doing a pure rename rather than also reshaping the API. The header comment promises two things I want to keep. The out-parameter is left untouched on failure, and the denominator stays positive and coprime with the numerator. Changing to returning std::optional or throwing would touch every caller in the evaluator and the solver. It would also blur the review. So TRational becomes Rational, EEvalStatus becomes EvalStatus, and FNum/FDen become m_num/m_den. The enum keeps its uint8_t base and its value order, Ok, DivisionByZero, Overflow. The defaulted operator== and the constexpr constructors stay as they are. The private defaults of 0 and 1 are kept, so a default Rational is still zero over one. Two of the long overflow-check conditions in add and subtract now run past the line width after the rename. I wrap those conditions onto a second line without changing the order of the checks, since short-circuit order decides which helper runs.

The rename cannot stop at this file. The header declares the class and enum, so it changes with it. The evaluator's result type also needs its new name, EvalResult, along with the expression tree (ExprTree). Beyond those, the board solver's TTreeGroup, TSolution, THand and TSlotValues need renaming, and solveHand and precedes must use the new names. The tests need the same treatment. I still need to search the whole project for any remaining T/E-prefixed references so nothing is left half-renamed. Anything serialized by name is probably unaffected, but I'll check that too.

Edge cases stay where they were. A zero denominator in make() and a zero divisor numerator in divide() give DivisionByZero. INT64_MIN inputs give Overflow. A negative divisor normalizes the sign into the numerator, so 2 divided by -4 yields -1/2. Because only names change, no semantic edge case should move. The risk lies in missed references, and those would break the build rather than change behaviour.

The existing tests already cover what matters and only need the new names. They check that overflow in add, multiply and subtract is reported rather than wrapped. They check that out keeps its prior value of 7 after those failures. They check that division by zero is reported, and that 2/-4 normalizes to numerator -1 and denominator 2. The expression tests check exact values such as 1/3*3 equalling 1, and that division by zero is reported through the evaluator. Passing them unchanged apart from names is the check I want.